The Screenshot rename screen opens on Downloads and offers only Downloads, Desktop, Documents and Home. GNOME saves screenshots to Pictures/Screenshots and KDE saves them to Pictures, so on a typical desktop the screen scans the wrong place and shows nothing. The screen should open on where screenshots actually land and offer Screenshots and Pictures first. A user folder that is not configured should resolve to its usual default, not the home folder.

Today `FolderChoice` has four values, `downloads` is the default, and `folderURL` maps each choice to an XDG user folder. The header comment says it falls back to the home folder when none is set, and the current test expects Desktop and Documents to resolve to home. That fallback is wrong: a home without user-dirs.dirs still has ~/Desktop, ~/Documents and ~/Pictures. I add `screenshots` and `pictures` at the front of the enum. The picker's `activated` index goes through `kChoices`, so that array must follow the same order, and `menuLabel` must label the new choices. I make `screenshots` the default so that just showing the screen scans the folder that matters. Screenshots resolves to the PICTURES user folder plus "/Screenshots". Rather than special-casing defaults inside `folderURL`, `SystemPaths::userDirectory` probably needs to return the XDG default (home plus the standard name) when user-dirs.dirs names no entry. That needs a look.

"Screenshots" is wider than the old labels, so I let the picker box grow past 140 and let the combo adjust to its contents rather than cut the text. Tests should pin down several things: the default choice is screenshots, and every choice maps to the right path when only XDG_PICTURES_DIR is set. The picker should list six items starting with Screenshots and Pictures. After user-dirs.dirs is removed, every choice should resolve to its default. The screenshot-generation scene should also move to a Pictures/Screenshots folder.